The layout cache key records which chart was laid out as a bare number: 0 for treemap, 1 for ring, 2 for stale. Tests and code must remember this private encoding. The key should name the chart by its view mode, and should be able to say "none" when the cache must be redone.

Today LayoutKey::kind is a std::uint8_t. kLayoutStale is 2, and a comment explains that 0 is treemap and 1 is ring. Nothing ties those numbers to ViewMode, so a new view or a reordering of the enum could quietly clash with the stale value. The tests here set `s.app.layout_key.kind = 0` and compare against 0, which only works because of that convention. I am making kind a std::optional<ViewMode>, with kLayoutStale as std::nullopt. A stale key then cannot equal any real view, and the defaulted operator== still compares whole keys.

In the EnterFolder test, assigning 0 to an optional<ViewMode> no longer compiles cleanly. So I set app::ViewMode::Treemap and expect Treemap back when the entered folder is already on view, while the check against kLayoutStale stays as it is. The other tests that compare kind with 0u or 1u, and the ones that build a LayoutKey from six integers, also need ViewMode values. Any code that writes kind from the view mode probably needs a look as well.